The test for opening a missing library or a folder is named as if the program ended with "the parts message", but both expectations check for the "Error while opening game library" text. The test name should describe that opening error, so a failure report is not misleading.

The test in the LibraryOpening fixture calls OpenAndReport twice: once on a missing.lib path inside folder_ and once on the folder itself. Both calls are expected to exit with code 1 and print "Error while opening game library", the first with an "Error: " prefix. The name AMissingLibraryOrAFolderEndsTheProgramWithThePartsMessage doesn't match this. There is no parts message in the assertions. Probably the name was written for an earlier message or copied from a neighbouring test.

I'm only renaming the test, to end in WithTheOpeningError. The assertions keep the same expected exit code and message text, so the behaviour pinned down doesn't move. I considered changing the expectations to fit the old name, but the checks are the part that reflects what the program actually prints, so the name is what should change. Any filters, scripts, or docs that use the old test name probably need a look as well.